When a job fails in the window, the ERROR box shows only the bare reason. It does not say what to do, and it does not point to a debug log. The printer may answer at another rate, or a stopped transfer may leave it at one. In both cases the user should be offered that rate for BAUD RATE, and the choice should be remembered like the port.

Today ReportResult, on failure, puts panel.text alone into the ERROR message. The worker learns more than that reason. It has advice text, the same kind doctor gives, and a saved log path once keepFailedLog is set in the environment. It also knows an AnsweringRate, or a LeftBehind rate after a stopped transfer. I'll add a FailureDetail helper that builds the text: the reason, then "What to do:" with the advice, then the log path, noting the copy kept under kFailedLogName. A separate OfferRate then asks yes/no. It prefers the answering rate and falls back to the left-behind rate. It skips the question when there is no rate, when the rate equals usedRate_, or when a close is requested. On yes it only selects the combo entry. Nothing is sent to the printer.

For [APP] to keep the baud rate, I need a baudChosen_ flag. RunJob sets it, and so does a successful SelectRateEntry. The save path probably needs a look so that it honours the flag.

Tests should pin down several things. A printer at 19200 gets the "answers at" question. Both the yes and no answers leave the printer's settings untouched. The rate persists across a reopen only on yes. A stopped transfer asks "was left at 115200". The doctor's advice strings move into a shared helper so the window and doctor word them the same way.